Importing a bundle whose project file is cut short or has a playlist without a name writes a new project file that lists the header's full count. The playlists that could not be read come out as empty entries with no path. The start-up number is also copied unchanged, so it can point at the wrong playlist.

The imported project should hold only the playlists whose names were read whole, in table order, with the start-up number following its playlist, or 0 when that playlist was lost. This matters because empty entries break the project.

Right now importedProjectData takes the header's playlistCount, capped at kMaxProjectPlaylists, and writes that many entries. Any name missing from the table becomes an empty name, and joinInside gives it an empty path. startupNumber is copied straight from the read. The read result already works out what was read whole: keptPlaylists() returns the named playlists within namesRead, and keptStartupNumber() gives S as a position among them, or 0 when the start-up playlist was not kept. So I build the data from those two, and I add keptIndexes() so callers can map new positions back to table positions. Writing empty placeholders would just carry the damage forward into a file we write ourselves.

The import code also needs changes. It should show the damaged-table message before writing. The barcode codes should be moved per kept index. BARCODE.INI should not be copied as-is when the numbering shifts. The tests should pin down three cases. The first is a table cut after the first name, with header count 2 and S 1, which gives one playlist and S 1. The second is a table whose second name is empty, with count 3 and S 3: the fault is "Playlist 2 has no name.", A and C are written, and S becomes 2. The third is a file cut inside the first name, which gives an empty project with S 0.